The material picker currently decides for itself what to do with a pick. Each calling window registers under a fixed caller code, the shared session records which code opened the list, and the picker looks up a per-caller route. That route also holds rules that belong to the caller, such as the first-in first-out refusal for direct in/out and the value-adjustment check. A pick is also handed over as the grid's displayed text, so a planned price of 25.456 arrives rounded. The wanted outcome is that the window that opens the list says what happens to a pick, receives the catalogue's own figures, and can refuse with its own message. The picker should only show that message, or report a failed lookup.

Today a caller such as the direct in/out window attaches itself in its constructor with attachMaterialLine or attachMaterialBoxes under a MaterialCaller code. Opening the picker sets session MaterialPickCaller. When a row is picked, FrmClcx::pickRow takes that code, asks PickRoutes::materialFor for a route, and copies every cell text of the MFG row. It then calls pickMaterialInto with the registered target, a stock look-up through PickListBook and a PickContext built from the session. The knowledge of which caller refuses which material, and which columns it fills, therefore sits in the picker's route table rather than in the windows that own those grids.

This causes three problems. Adding or changing a caller means editing the route table. The session holds a caller code that can go stale, so a code with no route, such as 12, silently picks nothing. And the values come from displayed strings, so the planned price is the rounded money text, not the stored figure. I want the picker to know nothing about its callers beyond a window pointer, a hand-over function and whether a pick closes the list. The picker keeps the listed materials by code while it fills the grid, so a pick can hand over a PickedMaterial holding the catalogue values, with a flag for whether a planned price exists. The caller returns a reply carrying an optional message and title.

I could keep the enum and merely let each route delegate back to its window. That would still leave the session field and the attach registry in place. Passing the behaviour at open time through showMaterialPicker with an AfterPick choice removes both. The direct in/out window then carries its own placeMaterial function, which holds the first-in first-out refusal and its column layout. The supplier and unit buttons get the same treatment, and the stock picker moves along the same lines.

The edge cases need care. If the picker is opened from no caller, a pick must go nowhere and the list must stay. If the caller window has been closed, nothing may be handed over. A grid caller still keeps the list open, while a condition window that closed still has its pick close the list, because the close-after-pick choice belongs to the opening. A refusal with no title should use the program title. A DbError thrown from the hand-over, for example from a stock look-up, must be reported with the prefix 库存无法读取，材料没有填入： and must leave the picker open.

The tests drop the attach calls and the session code. The grid caller helper gains a hand-over that places the pick as the receipt windows do. It uses placeOnCurrentLine with the cells for columns 3 to 6, 2 and 8, starting at column 3 with the money format, and, if the pick was placed, then hides the floating editor and pick button. The condition-window test loops over closes true and false instead of enum values. The show-in-main-window test checks caller() instead of the session field.

A new test should pin that the hand-over carries the catalogue figures. 2001 should come with code, name, spec and unit, no planned pricing, a planned price present and exactly 25.456. A material created without a price should arrive with no planned price. The refusal test should check both the default title and a given 提示窗口 title, and that a thrown DbError is reported while the list stays visible.